The table of variations that a run without windows produces (--tabella) comes out only as a picture, PNG or SVG. Anyone writing a document in LaTeX has to copy the table out by hand, which is slow and easy to get wrong, all the more for exact values like square roots in a fraction. A batch run should also be able to write the same table in LaTeX, using tkz-tab, either beside the picture or on its own, with the study's exact numbers set in math mode.

Right now every number a table cell carries is UTF-8 text made by CellNumber. A TableValue has only its text and its level, a TableColumn has its x as text, and a SignBlock has its x row as a list of strings. A LaTeX writer cannot take those strings and redo them: "−∞" and a decimal like "1·10⁻⁷" are already set for display, and the study's exact form is gone. So I am adding a LaTeX field next to each number. TableValue gets latex, TableColumn gets x_latex, and SignBlock gets x_latex, all filled from CellLatex, which works from the StudyNumber itself. It uses the exact form when the study has one, otherwise the decimal, and writes "-\infty" or "+\infty" for the infinities. Making the variation table twice, once per format, would be the other way to do it, but keeping the two forms side by side means a single pass and they cannot drift apart.

A hole's value stays in parentheses in both forms, and a small helper, ValueOf, builds both texts at once so the two always match. At a pole each of the two limits gets its own LaTeX. I am also putting the sign texts "−", "+ ∪" and "− ∩" into named constants next to kDoubleBar, since the LaTeX writer needs to recognise them and should not keep its own copies of the code points.

The defaulted operator== compares the new fields as well, which is what I want. The batch request and result gain a LaTeX option and its output. A test should show that a run asking for LaTeX, with a PNG or with no picture, calls the study once, prints the same out as a plain run, and produces exactly TableLatex of the study's table. The case where Den ≡ 0 should still give an input error and no LaTeX.